The Window menu can only open one history window at a time. Users with several history windows have no way to open or close them all at once, stack or superimpose them, apply the window-style preference to all of them, or redraw the capacity windows when the percentage setting changes. These commands need to work from the menus.

This header declares the application delegate's slots. For history windows it has only openHistoryWindow and exportAllHistoryBuffers, and both forward to the history object. The history object is getting six new slots: open all, close all, stack, superimpose, update window style, and update capacity windows. Menu actions and preference changes probably reach the delegate first, so the delegate needs matching slots that pass the sender through. I am declaring them here with the same signature as the existing ones, a QObject sender defaulting to nullptr. The delegate's implementations forward straight to m_history.

I am not putting any window logic in the delegate. It stays a thin dispatcher, and ApplicationHistory keeps ownership of the controllers and of the geometry code, such as top-left ordering and screen areas. The menu and nib wiring that names these actions probably still needs checking. A test should confirm that each delegate slot reaches the history object. One example: stacking with fewer than two visible windows leaves the windows unchanged.